The shard server cannot run without a patch folder, even for an operator who only wants it to take registrations. It also serves any symbolic link in the patch folder, including one that leads to a file elsewhere on the machine, as a game file. An operator has no way to make a running server rebuild its manifest on request. Wanted: `--root` becomes optional when `--accounts` is given. Links that lead out of the root are left out by default and named at start, and `--follow-outside-links` serves them. SIGHUP renews the manifest instead of stopping the server.

Today `parseOptions` fails with "--root is required" whenever no root is given. `checkFolders` then checks that the root is a directory and compares it with the accounts folder through `std::filesystem::equivalent`, and it does both unconditionally. A deployment that hosts only the account service therefore has to invent a patch folder. I want either `--root` or `--accounts` to be enough, so the error becomes "--root or --accounts is required". Both folder checks in `checkFolders` must then be guarded on a non-empty root. `openAccountStore` still runs in every case. `--sign-key` and `--corrupt` only make sense against served files, so without a root I reject them with one message rather than letting them silently do nothing. I still need to look at how the routes are registered when the root is empty, so that the patch routes are simply absent rather than serving from an empty path.

The link handling lives in the folder listing. It used to list regular files "symbolic links followed", so a link to any file on the machine became part of the manifest. The listing now takes a switch, `setFollowLinksOutside`, and an optional out-vector of the names it left out. The server needs to set that switch from `--follow-outside-links` before anything lists the folder. A player would otherwise just see a missing file, so I report the left-out names at start with `warnOfLinksLeftOut`. It runs one listing purely for its side list and ignores the result, because an unreadable root will surface on the first request anyway. The warning names the flag, so the operator learns the remedy in the same line. Setting the switch before the warning matters: with the flag on, nothing is left out and nothing is printed. Publish gets the same flag and warning so that both paths agree on what counts as a folder file.

For SIGHUP: the stop waiter currently calls `sigwait` once and treats whatever arrives as a stop. The manifest cache elsewhere now trusts inotify only while the listing holds no links, since the file a link leads to can change without any notice in the root. An operator who updates such a target, or who simply wants certainty, needs a way to force a rebuild. SIGHUP is the conventional signal for that. It has to be reset to default and blocked alongside SIGINT and SIGTERM in `takeOverStopSignals`, before any thread starts, or it would kill the process or land on a worker thread. The waiter then loops. On SIGHUP it calls `forgetManifests`, which probably drops the cached manifest so the next request rebuilds it, and waits again. It also waits again when `sigwait` returns an error, instead of mistaking that for a stop. Resetting `received` to 0 each pass keeps a stale value from being read after a failed call. Only SIGINT or SIGTERM reaches `requestStop`. I update the comment above `takeOverStopSignals` to say that SIGHUP is in the blocked set for a different purpose.

I prefer a signal over a new HTTP route for renewal. Renewal is an operator action on the host, and a route would need its own access control. The usage text gains the flag, and the `--root` description notes the registration-only mode and that `--accounts` is then required.

Tests should pin down three things. A start with only `--accounts` succeeds. A start with neither option fails with the new message, and so does `--sign-key` or `--corrupt` without a root. Mismatched TLS options still fail as before.

For links, a link leading outside the root is absent from the manifest and named on stderr at start, while a link inside the root is listed. With `--follow-outside-links` the outside link is served and nothing is warned. Finally, sending SIGHUP leaves the server answering, and the next manifest reflects a changed link target. SIGINT and SIGTERM still end it.